When a numbered save slot (a level's start) is read and its file turns out damaged or refused, the player is never told. The part just starts afresh in silence. The player should get one damaged-game notice per slot when that slot is read. The game in play is still saved, so it should not be reported as refused.

Today TakeLoadNotice takes no argument. It reports once per run through m_bNoticeGiven, looking at the -1 (game in play) entries: IsGameRefused(-1) or m_RefusedSets holding -1. After that first call it returns e_noticeNone for good. A slot read later, say by island->Load(2), can record damage in m_RefusedSlots, m_RefusedSets or m_DamagedSets, but the once-per-run flag is already spent and only -1 is checked, so nothing reaches the player.

I'll add a slot parameter that defaults to -1, so existing callers behave as before. For a slot of zero or more, I keep a separate m_ToldSlots list instead of reusing m_bNoticeGiven. That way each slot is told once, independently of the run notice and of the other slots. A numbered slot only ever gives e_noticeDamaged, because the game in play is still saved. cGarden::TellLoadNotice needs to pass the slot through and be able to show the box after a close. The test should load a clean slot and get none, then load a damaged slot and get damaged once, then get none on the next call.